A password made only of whitespace, such as three spaces or ideographic spaces, is treated as no password at all. Encrypting with it is refused with "パスワードが空です。", and a typed one is ignored. Only an empty password should mean none. A password of spaces is valid: users should be able to encrypt with it, open with it and save again with it.

The encryption tests currently expect an ideographic space alone to be refused with the same message as the empty string. On the app side, handle_pdf_password returns early when is_blank(event.password) holds. handle_save_encrypted also refuses when the current password is blank. Whitespace is already kept as part of a password around other text, and readers take the bytes as given. So treating an all-space string as empty is inconsistent, and it locks users out of files protected that way. The fix is to test for emptiness rather than blankness in each place: in the encryption refusal, in handle_pdf_password, and in the save check. Trimming would be wrong here, since readers match the exact bytes.

In this test file I drop the ideographic-space refusal case. I then pin down that "   " encrypts, that qpdf and pdfium both open the result with "   ", and that qpdf does not open it with "". Elsewhere, a typed password should now enable menu.save_encrypted_same, because the password is known. The refusal case for a cached password becomes the truly empty string.